When a script saves a waveform variable, both the script check and the run report the refusal as a write failure on the named file. Nothing is wrong with the file, though: script waveforms simply cannot be saved. The error should say only that, without blaming the path.

At present CheckFunction, on a FunctionSave whose parent is a Waveform variable, sets sError from WaveformSaveRefusal(sFilepath). That helper wraps InstrumentWaveform::ScriptSaveUnsupported in Utility::FileFailure with WriteFailure and the path, so the check reads as a file write error. At run time, TaskFunctionSave detects the same refusal by the writer error ending in ScriptSaveUnsupported and sets sReason to it. Exactly how sReason is reported later still needs a look, but it probably ends up in the same file-failure wording.

I will have the check return ScriptSaveUnsupported directly. The run gets the same text through PostScriptError with Procedure, followed by an immediate return false. With no callers left, WaveformSaveRefusal and its declaration go, and this file includes InstrumentWaveformHameg.h to get the constant. A test should pin the check's sError to exactly ScriptSaveUnsupported, with no path in it. It should also confirm that the run posts that same text and returns false.